On Windows, an export aimed at a path that is a folder is only refused late and unclearly, or not at all. The file system should say plainly what stands at an export path: nothing, a regular file, or something it must never write. A folder should then be refused with a clear "not a file" message before any writing starts.

The port is getting a way to ask what stands at an export path. Its default answer uses FileExists, so it can only report a file or nothing. On POSIX, stat can also tell FIFOs and character devices (written as streams) apart from folders and other things. For Win32 I need my own override. I use GetFileAttributesW. An empty path, or INVALID_FILE_ATTRIBUTES, means nothing is there, and FILE_ATTRIBUTE_DIRECTORY means a folder, which I class as kOther. Everything else counts as a regular file. I am not trying to detect Windows pipes or devices as streams here. This probably leaves device names that open and are not directories classed as files, and that needs a look.

SetPath uses this answer to refuse kOther paths. A test should pin down four cases: an empty path gives kNothing, a missing path gives kNothing, a folder gives kOther, and an ordinary file gives kFile. This override never throws, unlike the POSIX one, which can fail to examine a path.